With the software renderer, every frame shown at the layout's own size copies the whole frame and pushes every window pixel. This happens even when only a blinking cursor or a single unit's cell changed. Showing a frame should cost roughly what changed on screen, while still repainting fully whenever the window's contents may have been lost.

Today Present composes the frame and always uploads the whole framebuffer surface into the texture with SDL_UpdateTexture. ShowFrame then clears, copies the texture and calls SDL_RenderPresent. Under the software renderer that is a full copy into the window's surface and a full push, so a blink costs the whole window. I'll detect the software renderer once from SDL_GetRendererInfo. When the window surface matches the frame in width, height and pixel format, I'll write straight into it: only the rects ChangedRects finds between it and the frame, pushed with SDL_UpdateWindowSurfaceRects. Otherwise I'll keep the texture path, but upload only when a new frame was composed, not on every re-show during Delay.

The trap is that the window surface stops mirroring our last frame once the window system touches it. So a whole-frame flag starts true, and is set again on any SDL_WINDOWEVENT and on each Delay tick, because events queued during a pause go unhandled until it ends. I'll also expose Window() and PushedPixelCount() so a test can pin that an unchanged re-show pushes nothing, a one-cell change pushes only that cell, and a window event forces a full push.